When the renderer runs out of memory after it has started writing frames, the fault-injection test accepts any exit-1 message that mentions memory. That message should also say which frame, frame file, or setup/setdown step failed, so the user knows where the render stopped.

Today the AllocationFailure check in the fault test accepts a run in two cases: it exits 1 and its stderr mentions "memory", or it exits 0 and writes no frames. It rejects exit 0 with frames written, and it rejects exit 1 without the word memory. The problem is a run that has already written frames and then stops. It can say "out of memory" without saying where, and the check still passes. I can tell a run stopped mid-render because its summary reports frames " written, each whole, to " somewhere, so I look for that phrase rather than counting files.

For those runs only, the first line of stderr must name a location. That means "frame ", a ".png'" filename, "sequence setup", or "setdown", since some failures happen outside any frame. I check only the first line because it is what a person reads first. Runs that fail before rendering keep the old rule. The renderer's stop message probably needs a look to confirm it names the frame. A test should pin down that a mid-render allocation failure names the frame or file in its first line.